Each request the server handles does avoidable heap allocations before the handler even runs. Copying the header fields into the request grows the header vector one field at a time, and building the request's body-reading function allocates memory of its own. For a server meant to handle many small requests cheaply, this per-request overhead should go away without changing behaviour.

In serve_requests I build a Request from the parsed head. I push each field into request.headers without reserving, so the vector reallocates as it grows. request.read_body is a lambda capturing three references (connection, server and parser), which is three pointers. That is probably more than the function wrapper's small-buffer storage holds, so assigning it likely heap-allocates once per request. client_left captures only one reference and probably already fits.

For the headers, I reserve std::distance(head.begin(), head.end()) up front, cast to size_t, which needs <iterator>. For read_body, I gather the three references in a local BodySource struct and have the lambda capture a single pointer to it. I could change the function type or read_request_body's signature instead, but bundling the references keeps every call site unchanged. The struct lives on the coroutine frame for as long as the request is handled. That matters, because read_body must not be called after serve_requests moves on. I still need to check that the request, and anything copied from it, does not outlive that scope. A test should read bodies of both complete and pending requests, including ones sent in chunks, with limits, and check that the headers arrive intact and in order.